The fuzz harness aborts on valid input once Turbo Scan has run. It requires that walking below the root anchor reaches every node in the catalogue except the root. Turbo Scan can prune or merge lost folders, and those nodes are unlinked but stay in the arena, so the live session's catalogue no longer meets that rule. The harness should stop reporting this as a failure. It must still hold every freshly built or loaded catalogue to the full check, and still compare the names after a round trip.

NamesBelowRoot walks the catalogue from kRootAnchor with ForEachBelow and collects names in walk order. It then requires that the count plus one equals NodeCount. That rule holds right after TreeBuilder::BuildTree and after ParseScanInfo loads a file, because the loaded catalogue probably holds only the nodes that were written out. In RoundTrip the live session's catalogue is checked after TurboScan's SearchLostFolders, and possibly SearchLostFiles, have run. Pruned or merged lost folders are no longer reachable from the root, yet NodeCount still counts them, so the equality fails and the harness calls std::abort on input that is correct.

I could drop the equality altogether, but that would also stop checking the built and loaded catalogues, and that is where the check catches lost or duplicated nodes. Instead I add a flag. The reached count plus one must always be at most NodeCount. Exact equality applies only when the caller says every node should be reachable: the call after BuildTree passes true, the loaded catalogue in RoundTrip passes true, and the post-scan session catalogue passes false. The name comparison between the loaded and live catalogues stays as it is, so a round trip still has to keep exactly the reachable tree. The comment above the function needs to say why unreached nodes are allowed. Any other callers of NamesBelowRoot need a look, since the signature now takes a second argument.